The open-dialog option flag test checks its table against a hard-coded count of 18. If a member is added to the published option set, or if rows get out of order, the test can still pass without noticing. The table should instead be checked against the set itself, one row per member, in member order.

Today the test asserts that kCases has exactly 18 rows. Then, for each row, it checks that OpenOptionFlags and OptionFlags(SetOf(member)) give the expected platform flag. The literal 18 is a second copy of the member count. If someone adds a member to the set and forgets to add a row, the count check still passes without being edited. A duplicated row paired with a missing one would also pass, because nothing checks which members the rows cover.

I want to compare the count against OpenOptionsType().names.size(), which is the published list of member names, so I need to include dialogs/dialog_types.h. I also want to require that row i holds the member whose ordinal is i. Together, these two checks prove the table covers every member exactly once and in member order. The assertion message should say that a member has no row. Each per-row check should report its row index.